In the "pick install location" wizard step, the folder picker prompt, the "enter a name" prompt, and the enough/not-enough disk space messages show up in English in every locale. Other text on the same screen, such as the desktop-folder note, is already translated. These strings should be localized the same way so the screen reads in one language.

Today `any_pick_install` hands its `msgs` strings straight to the UI. `msgs.picker_prompt` goes to `pick_folder`, `msgs.name_prompt` is assigned to `screen.text`, and `msgs.enough_space` and `msgs.not_enough_space` go to `UTIL_disk_space`. None of them is translated. The desktop-folder note in the same function already goes through `UTL_translate_string`. I'll wrap each of these four uses in `wizard_translated(...)`, which I'm probably adding elsewhere for this purpose. I'm choosing that over calling `UTL_translate_string` directly on each field because the messages struct may hold an empty string or non-English text from a caller. One helper can handle that once, and I still need to check how it treats empty input.

The disk space messages need a closer check. They likely contain placeholders that `UTIL_disk_space` fills in. The translation has to happen before that substitution and must keep the placeholder tokens intact.

Other wizard steps that use similar message structs probably need the same treatment, so I should look at them too. A test should use a stub translation table and assert that the name prompt text and the picker prompt come back translated. It should also check that a translated space message still gets its values filled in.